The deployment screens each carry their own copy of the same plumbing. Every screen hand-builds its refresh shortcut, its loading and failure pages and plain-text labels. It also has its own load coroutine that guards against the widget being destroyed and against stale responses. The copies have drifted: the catalog screen checks only that the widget still exists, so a slow earlier load can overwrite a newer one. I want the deployments screens to share one set of helpers so they load, fail and refresh the same way. Later fixes should then land once.

Right now DeploymentHistoryScreen::load takes a QPointer guard and a LoadSlot ticket, builds the request from query() and awaits client_->listDeployments. It then checks the guard and slot_.finish(ticket) in both the success path and the catch path before touching model_, body_ or failure_. The constructor wires up a QAction for QKeySequence::Refresh with a WidgetWithChildrenShortcut context by hand. The catalog, Git repositories and status-tab screens repeat variants of this. The catalog load has a guard but no ticket. BuildsTab uses its own generation_ counter. The plain() label helper and the spinner-plus-failure stack are copied per file.

I'll pull these into a shared deployments header. runLoad takes the slot, the owning widget, the already-started task, a show callback and a fail callback that receives the exception_ptr. It owns the guard-and-ticket check so each screen only says what to do with rows or with a failure. A refresh-shortcut helper takes a callback, and the header also provides plainLabel and addLoadingAndFailure. I'm choosing callbacks over a base class because the screens already inherit different widget types. The Git screen needs two lists, so it gets a small loadBoth task that produces a pair and feeds runLoad like any single request. CatalogScreen then needs a slot_ member. The history screen must still set the loading page before starting the request, and failure text keeps its "Failed to load deployments: " prefix.

Tests should cover three cases. A load whose widget is destroyed mid-flight must not touch members. An older load finishing after a newer one started must be dropped, on both the success and failure paths. F5 or the platform refresh key must still trigger refresh within the screen.